The test that checks a small terminal is clipped rather than wrapped pulls in std::regex just to find cursor-address sequences in the output. That is a heavy dependency for one scan. The check also passes silently if it finds no addresses at all. I want the same bounds check without regex, and the test should fail when no cursor address appears.

Today SmallTerminalIsClippedNotWrapped walks `sent` with std::regex_search for ESC [ digits ; digits H. It asserts that each row is at most 4 and each column at most 12. If the renderer ever stopped emitting absolute addresses, the loop would run zero times and the test would still pass, so the bound check would be empty. The regex also makes this the only reason the file includes <regex>, which probably costs build time out of proportion to its use. I will find each "\x1b[" with std::string::find, stepping from at + 1, and parse what follows with sscanf using "%d;%d%c". I count a match only when all three fields convert and the trailing char is 'H'. I include <cstdio> in place of <regex>.

The parse has to reject other escapes. Something like ESC[2J stops at the missing ';'. ESC[K or ESC[?25l fails the first %d. Because %c does not skip whitespace, it reads the char right after the column digits, so 'H' must follow immediately. %d does accept a sign or leading spaces, which is a little looser than \d+, but the renderer should never produce that. Finally I count the matches and expect more than zero, so the test proves the addresses were actually checked. The eleven-x check stays as it is.